When a user preset can't be saved or deleted, for example because a file is sitting where the presets folder should be, the editor gives no sign of it. The user may then trust a preset that was never written. The failure should be reported with the preset's name and the reason, including the folder path. The preset menu must not list a preset that isn't on disk. The current sound and selection must stay as they are.

Right now savePreset calls processor.saveUserPreset and refreshes the menu. It does this only when the save returns true in the new-name path, and always when saving over the selected preset. deletePreset calls deleteSelectedUserPreset and refreshes regardless. Nothing is reported in either case. The processor side probably now returns a juce::Result whose error message names the folder, so the editor can pass on a real reason instead of a bare bool. I want one helper, showStoreResult, that first refreshes the menu so it reflects what is actually on disk. On failure it composes "what: reason" and notes that the sound and the on-disk presets are unchanged. It shows this through an async AlertWindow. Tests can't drive a modal box, so I'm adding a settable reportStoreFailure callback that replaces the alert when it is set. Save-over-self, save-as-new and the confirmed delete all go through this helper.

The editor test blocks the folder with a plain file, sets cutoff to 1500 and clicks Store. It expects exactly one report, beginning "Save Failed: \"Mirror Core User\" could not be saved: " and containing the folder path. It also checks that the menu doesn't list the new preset, the display name is still "Mirror Core", Delete stays disabled, and cutoff is still 1500.